Message box styles and answers are passed around as plain ints, with values like 48, 64 and 36 that look like Windows API numbers. Any int is accepted, so a wrong value or an answer used where a style belongs compiles without complaint. Make style and answer distinct, checked types throughout.

Today MessageBox::show and showCatalogue take an int style and return an int. MessagePrompter::prompt has the same signature. The enums MessageStyle and MessageAnswer are unscoped and backed by int, with values 48, 64, 36 and 1, 6, 7. Because they convert to int silently, nothing stops a caller from passing an answer as a style or comparing against an arbitrary number. Those specific values serve no purpose now that all display goes through a prompter. I want scoped enum classes with small underlying types and no explicit values. I also want the signatures to use them, so the compiler rejects mixing. A typedef or named constants would keep the implicit conversions, so they don't solve the problem.

The fallback in show keeps its rule: No for a question, Ok otherwise. Every prompter override and every caller needs updating to the new signatures. That means the timed and recording test prompters, PlanCommands, and PlanTools, plus the queueAnswers list type. The tests currently compare against int(StyleX); they should compare the enum directly. They should also still check that a question with no queued answer gets No.